Every tree in a multi-modifier ensemble's backfitting pass recomputes z_i² / σ² for each training observation. Within one pass these values are fixed, since σ and the modifiers do not change. Compute them once per pass instead of once per tree. The sampled draws must stay identical.

Today `multi_terms::add_one` computes `zi * zi / s2` for every observation it visits. It reads `zi` from `di.z` at `i * di.R + r` and gets `s2` from `var(i)`. `gaussian_tree_pass` calls `backfit_tree_multi` once for each of the ensemble's M trees, so this quotient is formed M times per observation even though sigma and the modifier column stay fixed for the whole pass. I want an optional per-observation array of those quotients on `multi_terms`, null by default, that `add_one` uses for `jp.P` when it is present. The m term still needs `zi` and `s2`, so it stays as it is.

Keeping the pointer optional means other callers of `backfit_tree_multi` that probably exist can take a defaulted argument and behave as before. The pass fills a reused buffer once through a helper that uses the same `common_variance`, so the values match bit for bit. A test should check that draws with and without the array are identical.